The ini writer can lose data silently. A section name with "]" or a line break, or a key with "=", a line break or a leading ";", "#" or "[", is saved but reads back as a different section or key. Saving a cp1251 file can also change text that was never edited. Writes that cannot round-trip should be refused, and callers should be told. A saved file must read back exactly as it was.

Today WriteString only rejects a key that is empty after trimming. Everything else goes onto a raw line. The reader then splits on the first "]" or "=", treats ";", "#" and "[" as comments or headers, and breaks lines at CR and LF. So the value lands under another name, and WriteString returns void, which leaves the caller no way to know. Escaping is not an option because the format has none. Dropping bad input silently, as the empty key is now, hides the mistake. So I make the three writers return bool and expose a static Writable, which callers can check before writing. The unnamed section "[]" stays allowed. "[Key" is refused because a value containing "]" would turn that line into a header. Values keep their current treatment of line breaks becoming spaces.

Encoding needs the same guarantee. A byte like 0x98 has no cp1251 character and must not come back as "?". If the only non-UTF-8 byte of a cp1251 file is edited away, the rest may be valid UTF-8, as "Пё" is. That file then has to be saved as UTF-8, so UpdateFile probably needs a check on the encoded bytes. Tests should pin down refused names and ValueExists for them, values read back after saving, and those three encoding cases.